The daemon starts one thread and one event loop per logical processor (at least two) as soon as it starts. Each loop is kept alive by a work guard for the whole life of the process, even when no local client is connected. A mostly idle background daemon should not hold that many threads. The daemon should still spread local connections over up to that many loops, but a loop should only run while it has connections. A socket must never outlive the event loop it runs on, including while requests from that connection are still in flight.

Today main builds one io_context per logical processor, holds a work guard on each, and starts a thread per loop. The resulting executors go to run_daemon. There, a placer built on an atomic counter assigns each accepted connection to executor k round-robin and tags it with ConnectionSlot{k}. serve_until_shutdown creates one single-threaded rpc::Server per executor and spawns each one's serve on a NoConnections source that never yields. dispatch then reads the slot index to pick the server. Shutdown calls stop on every server and waits for a done signal from each through a concurrent channel. All of this assumes the loops exist before the first connection and until the process ends. That assumption is why they can't be lazy.

What I want is for a loop to exist only while something needs it. I am putting the ownership of loops, threads, per-loop servers and their shutdown into one object, ConnectionLoops, owned by run_daemon. run_daemon now takes a thread count instead of a vector of executors. The placer becomes `loops->place()`, so placement and loop lifetime are decided in the same place. The listener side now carries a `loop` shared_ptr in ConnectionPlacement and ConnectionSlot, and AsioStream holds it as `keep_`. That gives the lifetime rule: a loop stays up while any stream or any copy of the connection's extensions references it. The loop drops, or its thread goes quiet, after that. I pass CONNECTION_LOOP_QUIET for how long a loop stays around once it is empty. That avoids thrashing threads when clients reconnect in quick succession.

Servers can no longer be created up front for executors that don't exist yet. So serve_until_shutdown hands ConnectionLoops a factory through serve_with. The factory captures `service` and `options`, and `options.single_threaded` is set before the capture. It builds an rpc::Server on a given executor whenever a loop comes up. dispatch shrinks to `loops.serve(conn)`: ConnectionLoops finds the server of the loop the connection was placed on, so the slot lookup and its fallback to index 0 move inside it. Graceful stop becomes `co_await loops->stop()`. It has to stop every live server and wait for each one to drain, as the old channel did. The NoConnections idle source, the channel and the `<atomic>` include go away. The path with no loops is unchanged: a nullptr means one server on the caller's executor.

Some edge cases need care. A connection can be accepted after stop has begun. A loop can be winding down on its quiet timer just as `place()` picks it. Requests can still be running with a copy of the extensions after the stream has closed. The shared_ptr held in both the stream and ConnectionSlot covers that last case. The loop must also not be torn down from its own thread. ConnectionLoops is built with the main `executor`, probably so it can join threads from there.

Elsewhere, main drops its io_contexts, guards and worker threads and passes `connection_threads` only. The run_daemon header forward-declares ConnectionLoops and updates its signatures and comments. The pipe listener fills in the new `loop` field, and AsioStream takes the keep handle.

For tests, the pipe listener test checks that a placed connection's release runs only after both the extensions and the stream are gone. ConnectionLoops itself probably needs tests of its own. They should check that a loop starts on the first connection, that it goes quiet once its last connection and requests are released, that it restarts on a later connection, and that stop drains every server even with no loops running.